When a dumped format is bigger than the whole preamble cache (VELLORA_FORMAT_CACHE_MB), it should never be stored. The preamble should be recorded with a clear "larger than the cache's limit" reason, and documents should still compile normally. Today this case is untested, and an oversized format can be read or expanded in full before it is turned away.

Right now, expanded_format reads the whole dumped file. If the file is gzip-compressed, it expands it with a cap of size_limit() + 1, and a "more than" error becomes the too-large reason. A second check in DumpQueue::perform then rejects an expanded result whose size exceeds size_limit(). An uncompressed format therefore goes through read_file in full, only to be thrown away. The size rule is also split between two places, with the same message written in each. I'll keep the whole rule inside expanded_format. It first compares fs::file_size against size_limit(), so a file bigger than the limit is rejected before it is read. If file_size fails, the error_code is ignored, and I should check what value comes back in that case. gunzip then gets size_limit() as its cap, which removes the need for the check in perform. The message lives in one local string.

The test uses a 5 MiB bound and a format of about 18 MiB once expanded. It should check that no .fmt file ends up in the cache, that the records contain "larger than the cache's limit", and that compiling again does not report USED.